The source and test files do not match the project's formatter output. Some long argument lists and initializers are wrapped by hand and sit out of step with the configured style. A formatting check should pass, and later diffs should carry only real changes, not whitespace churn.

This test file instantiates a parameterised suite with several Readings entries. One entry, "only near the cusp with the scale given", is broken by hand after the 35.0, so the trailing true sits alone on its own line. The formatter lays out this overflowing braced initializer differently: it opens the brace, breaks straight after it, and puts the whole argument list on the next indented line. The entry keeps the same values and only its whitespace changes, so the test behaves exactly as before.

Other files in the project probably have the same drift, in hand-wrapped function signatures, long expressions and test value lists. I want one formatter pass across the codebase rather than piecemeal edits, so the fix is to run the tool and accept its output as is. There is nothing new to test. The current suite should still pass unchanged, and a format check run after the pass should report nothing.